Test helpers that write temporary config files do so in different ways. One writes straight into QUILLON_TEST_TMPDIR with no error check. Another falls back to the system temp directory and throws on failure. Test files should be written in one consistent, checked place.

Right now the fixture's writeFile joins QUILLON_TEST_TMPDIR and the name, streams the text through a temporary std::ofstream, and returns the path. It never checks that the write worked, so a missing directory only shows up later as a puzzling parse or load failure. The detector builder helper writeDetectorConfigFile duplicates this with its own #ifdef fallback to temp_directory_path and its own runtime_error. Those two copies have already drifted apart.

I'd rather not copy the builder's error check into the fixture. Instead I'll pull both into a shared test header, scratch_folder.hpp, exposing quillon_test::scratchFolder().write(name, text). It owns the directory choice and the failure reporting. Then the fixture can drop its fstream include and the builder can drop filesystem, fstream and stdexcept. The builder must keep its ".yaml" suffix. A test should pin down that the returned path holds exactly the text written, and that a failed write is reported rather than silently ignored.